In the auto-evaluate settings dialog opened from the main menu, a row with no mark set (合格 or 不合格 stored as -1) should still show a usable shape: 圆 for the qualified row and 三角 for the unqualified row, with 画 unticked. Ticking 画 and pressing OK should then save that shape. Without this, a clerk who turns drawing on from a blank setup may end up with no valid mark saved.

The dialog probably reads each mark setting straight into two places: its draw check box and its shape list. With -1 stored, the box comes up unticked, which is right. The list, though, likely ends up with no current item or a meaningless one. If the clerk then ticks 画 and confirms, the saved value could be -1 again, or some index nobody picked. The list should keep the form's own default entries when the stored value is negative. Only the check box should reflect the "no mark" state. On OK, a ticked box saves the list's current index. From the expected results, 圆 saves as 1 and 三角 as 0.

I'll extend the existing main-menu evaluation test rather than add a new one. First it writes -1 to both keys. Then it checks that the qualified box is unticked and that the two lists read 圆 and 三角. It ticks both boxes, presses 确定(&O), and expects 合格 to be "1" and 不合格 to be "0". A non-negative stored value must keep its current behaviour. The earlier part of the same test, which already expects 合格 to read "1", covers that case.